The random-source tests still express their expected values as long double literals and use long double arithmetic. The same goes for the truncation and rounding checks in SiteIndex and SpinValue. RandomSource itself now hands back the project's extended-precision type from NextUniform and ToUniform, so these tests no longer agree with the API. Their meaning also depends on how wide long double is on the build compiler. Please move the tests to the extended type so they check the exact k/2^32 values and the site and spin conversions the same way on every platform.

Today the test file builds every expected uniform from long double: 0x1p-32L, quotients like 134775814.0L / 4294967296.0L, and a table of edge draws whose uniform field is long double. The property test over 100000 draws seeded from 987654321u goes further. It takes ToUniform(k) as long double and compares SiteIndex(k) against static_cast<int>(u * 100) + 1. It compares SpinValue(k) against 2 * nearbyint(u) - 1. On a compiler where long double is just double, or on one with no 80-bit format, these literals and operations mean something else. RandomSource::ToUniform now returns Extended via Extended(k).Scale(-32), so the test has to speak the same type.

I will write each expectation in Extended. Integers and powers of two I can build directly: Extended(1) - Extended(0x1p-32) and Extended(42949672) / Extended(4294967296LL). The 4294967296 gets the LL suffix to make it long long; an unsuffixed decimal literal too big for a 32-bit int would already be long or long long, not int. For decimal values I use the shared testing helper Lit from extended_literal.h, with using vellora::testing::Lit. It is what the Metropolis and ParseFloat tests are switching to, and it avoids borrowing a double literal for values like 0.5. For 0.5 the double would be exact anyway, but Lit keeps the style uniform. The EXPECT_NEAR check against 0.031379939522594213 still goes through a static_cast<double> of the Extended quotient.

In the property test the long double casts become explicit methods. The truncation is (u * 100).TruncToInt64(), and round-to-nearest is u.Nearest().TruncToInt64(). Both values are non-negative here, since u is in [0, 1). So truncation and floor agree, and I don't need Floor the way the Metropolis literal block does. The nearest-rounding case at exactly 0.5 (state 0x80000000u) matters: the edge table expects spin -1 there, which matches ties-to-even. I have to confirm Nearest uses the same tie rule nearbyint used under the default mode.

The test should pin the endpoints exactly: state 0xFFFFFFFFu gives 1 - 2^-32 and site 100, and state 0 gives 0 and site 1. The pair on either side of the 1/100 boundary, 42949672 and 42949673, must give sites 1 and 2. The first two states from seed zero must give 2^-32 and 134775814/2^32 exactly. The other test files that hold long double expectations need the same conversion, and they are already moving to Extended.